Loading large baseline JPEGs is slow. All the work happens on one thread: libjpeg decodes, upsamples chroma and converts YCbCr to RGB in sequence, and the rest of the pool sits idle. I want JPEG loading to use the thread pool so that big photos open faster. The result must not change. Every pixel has to match what libjpeg produces on its own, and cut or damaged files must fail the same way with the same message. This has to hold for odd sizes, for each chroma subsampling, for progressive files, and with only one thread.

Today the JPEG reader hands everything to libjpeg. The test file's fixtures only ever encode with libjpeg's default sampling, and EncodeFixture never touches comp_info, so nothing checks how the reader behaves with subsampling other than the default. I want to split the work. libjpeg still entropy-decodes and runs the IDCT to produce raw component rows. Upsampling and colour conversion then happen in bands on a second thread while libjpeg decodes the next band. The existing whole-image path stays available, because it is the reference for correctness, and I will probably need it as a fallback for inputs the band path does not handle.

The tests have to call each route explicitly, so I'll add a decode-path selector that ReadJpegBy accepts, in a new header next to the codec. It needs kLibraryOnly, kInBands and kAutomatic. kAutomatic is what ReadJpeg uses in practice. I considered only testing through ReadJpeg with some size threshold, but then small edge-case images would never reach the band code. Forcing the path is the only way to compare the two routes directly at sizes like 1×1.

The hard part is matching libjpeg's pixels exactly. Its merged or fancy upsampling treats edges in particular ways: one row or column, chroma rows only one or two samples long where it repeats rather than smooths, partial MCU blocks, and a last band that is shorter than the rest. Clamping in the conversion also matters, which is why I want a noise source where neighbouring pixels differ a lot. A smooth gradient would not show off-by-one neighbour errors. I'll let the fixture set luma sampling factors (lumaWide and lumaTall, defaulting to 2 so existing tests are unchanged) and apply them only when the stored colour space is YCbCr. That lets me cover 2×2, 2×1 and 1×1.

Failures have to come out the same way. The existing test that truncates at every length should also run through the band path and get the same success or failure, the same why text, and identical pixels whenever the read succeeds. Errors raised from the libjpeg callback in the decoding thread have to reach the caller unchanged. The worker must not leave a half-converted bitmap behind or produce a different message. The "Premature end of JPEG file" test should loop over both the library-only and band paths.

Progressive files and sequential files with one scan per component only produce output after all scans are buffered. The band path either has to cope with that or pass it back to the library. Either way the pixels must match, so I'll test both layouts against the library result. I also need a run with SetThreadCount(1), where there is no second thread to hand work to. It must not deadlock and must still produce the same image. Afterwards the test resets the count with SetThreadCount(0) so later tests are not affected. That means including the thread pool header in the test.

The tests should pin down the following. The sizes are 1×1, 1×21, 21×1, 2×2, 4×3, 5×6, 7×9, 15×17, 16×16, 17×15, 31×33 and one large 1001×667 image. Each is run with three samplings and two pattern sources, through both kInBands and kAutomatic, and each must match kLibraryOnly exactly, with the dimensions checked as well. The progressive, per-component-scan and one-thread cases must also match, and errors must be identical on truncated input.